A channel's samples can only be taken out or put back as flat float arrays. Undo steps, the clipboard, and workers that keep reading while the document goes on editing need a span of samples held as a shared block store. They also need to put such a store back into a channel. That way they can share blocks with the channel rather than each keeping its own copy.

Today tchannel offers set_samples taking a tsinglearr, write_samples and insert_samples taking raw float pointers, and removal of a span. Anything outside the channel that wants to hold a range, such as an undo step or the clipboard, has to copy it into an array. I want the channel to speak tsamplestore at its edges. That means three calls: adopt a whole store, hand out a slice from..to-1 as a store, and insert a store before sample at. The header comment promises that once the channel itself holds a store, a slice shares its blocks.

For now the channel still keeps its array, so I build these on the existing array paths. adopt goes through to_array and set_samples. The slice is from_array over samples_array, using the document's block cache, or the process-wide cache when there is no document. Insert checks the span first and returns early on an empty store. Callers can then move over before the storage does. A test should pin down that a slice round-trips exactly. It should also cover a slice taken with no document attached, an empty insert that changes nothing, and out-of-range spans that are rejected by check_span.